Several test suites each carry their own copy of the same setup: starting the windowing system headless and shutting it down, recording messages, creating windows and pumping the queue. The copies have already started to drift apart. The shared pieces should live in one place that every test suite uses, so the suites set up and behave the same way.

This file defines HeadlessTest, a gtest fixture. Its SetUp builds SessionOptions with the Headless backend and asserts that initialize succeeds, and its TearDown calls shutdown. Other suites repeat the same logic inline. WindowSystem and Gdi each do their own initialize and shutdown, build CreateWindowArgs by hand, and run a pump loop, and WindowSystem keeps a message recorder with a Seen struct. The copies already differ: one pump calls translate_message and the Gdi one does not. So I'm moving the fixture into a shared support header, support/platform_session.h, next to the message log, logging proc, make_window and pump_messages helpers. This file then includes that header and drops its local class. I'm not keeping a copy here, because two definitions of korvel_test::HeadlessTest would clash.

The header comment here describes the pattern: derived fixtures call HeadlessTest::SetUp inside ASSERT_NO_FATAL_FAILURE. WindowSystem and Gdi switch to doing exactly that and inherit TearDown. I still need to check two things. Everything that used HeadlessTest through this file must still get it through the include. The shared pump must choose deliberately whether to translate messages, since it now serves both Gdi and WindowSystem. Existing tests should keep passing unchanged. That includes the double-click and command-log ones, which depend on the recorder log being cleared in SetUp.